When the board is unplugged or its handle fails during acquisition, the video thread's loop ends quietly. The window still says "Running" until the operator stops it by hand, and nobody is told the connection is gone. The window should show the capture as stopped and tell the operator "Lost connection to the board". A stall that only times out should still not count as a lost board.

Today, when the read in Quorin_VideoThread::fetchFrame gets a status other than FT_OK, it clears acquisitionRunning and returns false. That ends the loop, but nothing is reported outward. The interface keeps its capture state, so the scenario rows for an unplugged or plugged-back board still expect "Running" and no message. I want the thread to emit a new boardLost signal exactly at that failed-driver-call point. A stall or a normal stopAndWait should not emit it, because those don't go through that branch. Hooking setFlag or inferring loss from the loop ending would confuse operator stops with failures.

On the interface side, I'll connect boardLost to a slot that calls stopCapture and shows the message. It returns early if captureRunning is already false, since the operator may have stopped or closed it while the queued signal was in flight. The scenario table changes accordingly. In this file, the thread tests should count emissions: an unplug should raise boardLost exactly once, alongside the existing no-further-picture checks. A stalled board stopped via stopAndWait should raise it zero times, checked after a short wait so that a late queued emission would still be caught.